The test harness can press keys but cannot take a quiet tick the way the main loop does. Without that, tests cannot check how the screen follows another connection's commits, falls back to a stale state and recovers. A test also needs to read notifications at its own pace.

The harness class in this test support file has `press` and `press_all`, which drive key events through the layout. Nothing lets a test run what the main loop does between keys. That loop draws a frame, calls `live_refresh` to reload when another connection has committed, then passes `AppEvent::tick()` through the layout's dispatch. Live-refresh behaviour, such as the stale marker while a reload keeps failing and the diff view when a marked run disappears, can only be tested end to end if a test reproduces that order.

I am adding a `tick(AppState&)` method that runs `frame`, then `live_refresh`, then `layout_->handle_event(AppEvent::tick(), state)`. I am deliberately not calling the notification-expiry routine. That routine is time-based, and calling it would make tests depend on the clock. The header needs to include `shell/tick.h` for `live_refresh`. Tests should pin down two things: a commit from a separate connection shows up after one tick, and a failing reload leaves the screen marked stale until a later tick succeeds.